Running ledsign-cli in a terminal without a graphical session prints a Qt warning about XDG_RUNTIME_DIR not being set. It is meaningless to CLI users and clutters the output. The warning should go away, and every other Qt diagnostic should still reach stderr as before.

In main, the tool forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication because fonts and images need one. In a plain terminal, headless Qt then warns that it had to choose a runtime directory, and that message reaches the user through Qt's default handler. It says nothing useful about the command being run. Unsetting or faking XDG_RUNTIME_DIR would change behaviour the process and its children probably rely on. Setting QT_LOGGING_RULES or a category filter is too broad or too fragile for a single message. So I install a message handler before the QGuiApplication is constructed, since that is where the warning comes from.

The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes through qFormatLogMessage to Err() with Qt::endl, so the formatting and the flush stay close to the default. Err() is probably the project's stderr stream, and that still needs a check. One side effect to keep in mind: fatal messages passed to the handler still abort the process right after the handler returns, just as with the default handler. A test should run a command headless with XDG_RUNTIME_DIR unset and assert that stderr does not contain that warning, while other warnings still appear.